The trailing comments in the SessionSettings struct start one space from the code. The rest of the project's formatting puts them two spaces after the code. The struct should follow that convention so a formatter run leaves it untouched and later diffs don't fill up with whitespace noise.

SessionSettings holds six members, from framing to closeAllowed. Each has a trailing comment aligned in a column one space past the longest declaration, which is the `bool closeAllowed = false;` line. The other files touched with this one are being brought to a two-space comment gap, nested case indentation and reflowed long calls, which looks like a formatter pass. This struct still uses the one-space gap, so a formatter check would flag it.

I'll widen the comment column by one space so the longest line has two spaces before its comment, and keep the other comments aligned to that same column. I won't touch declarations, defaults or comment wording, so behaviour stays the same and no test is needed beyond the build and whatever formatting check the project runs. The rest of the file probably still needs a look in case it has the same one-space gap elsewhere.